Opening a picture whose name points at a named pipe with no writer hangs the loader indefinitely, and a folder with a picture ending is not rejected cleanly everywhere. Every image format, TIFF included, should quickly refuse anything that is not a regular file instead of blocking.

Today `openTiffForReading` takes a host path, which `loadTiff` and the benchmark get from `platform::toHostPath`. It hands that path to `TIFFOpenExt`, so libtiff does its own `open()`. On a FIFO with no writer that call blocks, and no regular-file check happens first. The other decoders share the same weakness through plain `fopen`, and the regular-file helper is meant to fix it for all of them. The TIFF reader is the odd one out because libtiff opens the file itself.

So the function should take the device path, get a descriptor from `platform::openRegularFileDescriptor`, and pass it to `TIFFFdOpenExt` with a placeholder name. That keeps the "is it a regular file, without waiting" decision in one shared place rather than repeating a `stat` here, which would also leave a gap between check and open. Ownership matters. When `TIFFFdOpenExt` succeeds, `TIFFClose` closes the descriptor, so I release it from the wrapper. When it fails, the wrapper must still close it. The header, `loadTiff` and the benchmark change to pass device paths. The test should create a pipe and a folder for each extension, including `tif`, and expect a prompt false instead of a hang.